Printing should carry the program's own name everywhere. The preview's caption already names the program by the main window's title, but a print job and its spool record still use the application's display name, so a job's title can differ from what the user sees. Programs built on the preview also need to print without showing it: compose the pages, open the print dialog straight away, and report an empty document to the caller instead of handling it internally. Both behaviours need tests, including the title on the progress window, in the PDF and in the spool record.

Today `PrintPages` passes `QGuiApplication::applicationDisplayName()` to `printer.setDocName`. `WritePrintRecord` fills `info.Title` from the same display name. The preview's caption instead comes from `ApplicationTitle()`, which returns the caption of the first `QMainWindow` that has a non-empty title and falls back to the display name only when there is none. When a frame sets its own title, the caption and the job therefore disagree. `ApplicationTitle` sits in an anonymous namespace in the window's source, so the print code cannot use it. It has to leave that namespace, and both `setDocName` and the record's `Title` should call it. The progress window should show the same title. That probably already holds, but I still need to look at how it sets its caption, and the test will check it anyway.

For printing without the preview, the body of `PrintActionExecute` already does nearly everything. It checks `PageNum()`, opens `TPrintGoForm` with the page range, restores the paper and orientation afterwards, and asks for a PDF file name when the built-in printer is current. Then it calls `PrintPages`. The catch is that the body runs inside `RunGuarded`, which would swallow an `EFailure` that an outside caller should receive. I will move the body into a plain `PrintDocument` that throws. The menu action keeps wrapping it in `RunGuarded`, and a public `PrintExecute` calls `RebuildPagesWaiting()` and then `PrintDocument()`. The rebuild matters because a program that never showed the preview has no composed pages. The paper-change handler has to run first, so the dialog gets the right maximum page.

I prefer this to copying the dialog logic into a second entry point, which would duplicate the paper restore and the file dialog. I also prefer it to passing a title into `PrintPages`, since the frame is the single place the title comes from.

Several edge cases need care. A document with no pages must raise "印刷するページがありません。" to the caller. Cancelling the print dialog must leave no spool record. `PrintExecute` must never show the preview. The record's title is written in CP932, so a Japanese title must come back intact when the record is read and converted to UTF-8.

The tests need isolation from the user's settings. A small fixture points `QSettings` at a temporary directory, sets `SPOOL/PATH` inside it, lists the `.spl` files found there, and restores the settings path when done. A helper answers the print dialog with OK and the nested file dialog with a chosen path. The title test creates a `QMainWindow` titled 土量計算システム and checks the preview caption "プレビュー《土量計算システム》". A zero-interval timer records the visible `TPreviewCountForm`'s title during printing. After printing, the test runs `pdfinfo` to read the PDF's Title, and it is skipped when `pdfinfo` is missing. Finally it reads the record's title field, 128 bytes after a 24-byte header and cut at the first NUL.

The direct-print test first expects the failure on an empty document. It then installs an `OnPaperChange` handler that counts calls and makes three pages. It cancels once and expects the dialog opened, the preview hidden, one composition, `MaxPage` 3 and no record. It then confirms once and expects a second composition, the file written, a range of 1 to 3 and one record. Each test clears the printer's output file name at the end, and the earlier PDF test should do the same so that later tests do not inherit it.